The viewer's test scripts accept bad numbers and report them late, or not at all. A word like "10px" is read as 10, "nan" and "inf" slip through, and a huge drag count or wait time is cast straight to an integer or a duration. Most argument mistakes surface only while the script is playing, after earlier steps have already run. A comment after a command is taken as an argument. I want every step checked when the script is read, with line-numbered errors, finite numbers within sensible bounds, and trailing `#` comments allowed.

Today `readScript` does one check: the command must be known in `shapes()`. Every later word is pushed into `step.arguments` unchecked, so argument errors appear only in `playScript`. There, `Reader::number` calls `std::stod`, which parses a leading prefix. "10px" becomes 10, and "nan" and "inf" become non-finite doubles. The drag count is only compared with `*n < 1`, which a NaN passes, and it is then cast with `static_cast<int>`. The wait time is cast to `long` for `std::chrono::milliseconds` without an upper bound. Both casts are undefined when the value is out of range. Because these checks run during playback, a bad step on a late line fails only after the host has already been driven through the earlier ones.

I want one validator that knows each command's shape and checks a step without playing it. It uses the shape's `positions`, `numbers` and `optionalNumbers`. A position is either a single name starting with '@' or two numbers. Numbers must be plain, meaning the whole word parses and the result is finite. For this I will use `std::from_chars`. It reports where parsing stopped, so I can require that it consumed the whole word. It throws nothing and ignores the locale, and `std::isfinite` then rejects "inf" and "nan". The bounds go in named constants. Coordinates lie within ±100000. Hold and wait times lie between 0 and 600000 ms. Wheel steps lie within ±1000. Move counts must be whole numbers from 1 to 10000. Any words left over after the shape is filled are an error. `key` needs exactly one word of one letter, and `screenshot` needs exactly one word.

I could keep the checks where they are, spread through the `playScript` branches, and just tighten them. That would still report errors in the middle of playback. So `readScript` runs the validator on each step and returns `at(line)` plus the message. `playScript` runs it too, at the top of each step. Callers may build a `std::vector<ScriptStep>` themselves, and this makes the casts below rely on a check already done rather than on where the steps came from. With that in place, the ad hoc checks in the `key` and `screenshot` branches and the drag count's `< 1` test can go. `Reader::number` should switch to the same plain-number parser, so reading and checking cannot disagree.

Comments also change. At present a line whose first word starts with '#' is skipped. I will also stop collecting arguments at the first word that starts with '#', so "wait 100 # settle" works. One consequence is that an argument can no longer start with '#', for example a screenshot file name; I accept that.

There are edge cases to note. `from_chars` rejects a leading '+', so "+5" becomes an error, which is fine for plain numbers. Optional trailing numbers are only read if words remain, so a drag with no count still defaults to 12. Some scripts now fail that used to run: those with stray extra words, those with `key` followed by more than one word, and those with junk-suffixed numbers. That strictness is what I want, but existing scripts in the project probably need a look. The screenshot message also changes slightly, to "screenshot takes one file".

Tests should pin down the following. "10px", "nan" and "inf" are rejected at read time, with the right line number. Drag counts of 0, 2.5 and 10001 are rejected, while 1 and 10000 pass. A wait of -1 or 600001 fails. Named positions are accepted in place of two coordinates. An unexpected extra word is reported. A trailing comment is ignored. A hand-built invalid step passed to `playScript` fails before any host call is made.